The dense LU factorisation can solve M·x = b from its stored factors, but it cannot solve the transposed system Mᵀ·y = b. Callers who need a row of M⁻¹ (a unit-vector right-hand side) must refactor the transpose or form the inverse. I want a transposed solve that reuses the same factors, on both the small-order and the LAPACK paths.

Today `factor` keeps two representations. Up to `smallOrder` it stores the combined L and U in `small`, row-major in pivot row order, with `smallRowOrder` recording which original row each one came from and `smallInversePivots` holding U's reciprocal diagonal. Above that it uses LAPACK factors in `large` and `largePivots`, which `solve` hands to `dgetrs_`. For the large path the transposed solve is nearly free: the same `dgetrs_` call with trans set to 'T' and the same info return. For the small path I work from P·M = L·U, so Mᵀ = Uᵀ·Lᵀ·P. That means a forward pass with Uᵀ, which is lower triangular and uses the stored reciprocals, then a backward pass with Lᵀ, which is unit upper triangular. The result comes out in pivot order, so each entry is scattered back with `b[smallRowOrder[r]]`. Refactoring the transpose instead would throw away the work already done.

The permutation means I cannot overwrite b in place, and the method should stay const like `solve`. So I add a mutable scratch array `smallWork` of `smallOrder` entries. A side effect is that two threads should not share one object for this call. An order of n ≤ 0 returns 0 immediately. The test should cover orders on both sides of the small limit, including 1, and use a leading dimension larger than the order. Shrinking the diagonal forces row interchanges. It then checks Mᵀ·y against b to a tight tolerance.